The link-collection routine for top-view records has grown hard to follow. Most file kinds take one line in its switch, but the unit and class kinds carry long inline blocks. Those blocks gather ids from several packed word fields, each grouped in its own way. This makes the switch hard to scan, and the unit and class rules hard to read or check on their own. I want each of these two rules to stand by itself, cleanly separated from the dispatch. The ids returned for every file kind, and their order, must stay exactly as they are today.

Today `LinkedIds` switches on the target file id. For most kinds it is a single assignment or an `AppendLink` call. The `zelvproUnitFil` case builds its list from four sources in a fixed order. First come the leading words of `units_` via `BlobWords::FirstWords` with `kUnitBytes`. Next come all words of each `options_` group, grouped with head 1. Then come the words of each `available_` group that lie past its `kAvailableHead` head, but only when the group is longer than that head. Last comes the first word of each `excludes_` group. The `zelvproClassFil` case appends `classLink_` through `AppendLink` and then the first word of each `available_` group. Both cases need braces for their local vectors, so the switch reads unevenly.

I'll move each body into its own const member that takes the record and returns a fresh vector. The switch then assigns the result, just as it already does for `colors_.Words` or `depths_.Words`. That keeps every case the same shape. I could have left the blocks inline and only tidied them, but separate members give the rules names and let them be looked at or reused apart from the switch. One thing to check is that `ids` is empty when the switch starts. The class case used to append onto it, and the new member starts from an empty vector. If `ids` were ever seeded before the switch, the assignment would drop that content. It is probably just a default-constructed local, but I need to confirm it.

Making the members const means the field accessors they call (`Words`, `Data`, `Long`) have to be const. So does `AppendLink`, if it is a member rather than a free or static helper. I still need to look at that. The header needs the two new private declarations. Nothing outside the class should need to change, since `LinkedIds` keeps its signature.

Tests should pin down the exact ids and their order for a unit record. They should cover an `available_` group that is exactly `kAvailableHead` long, which contributes nothing, next to one that is longer, which contributes its tail. They should also cover `excludes_` groups, which contribute only their first word. For a class record, a test should check the link first and then the head of each `available_` group. A link that `AppendLink` treats as empty should add nothing. Any existing tests of these cases should pass unchanged. That is the real check that this is only a reshaping.